Tidy up duplicated edge and distance logic. The app bar's redock check after a display change spells out the docked-edge range by hand, even though a helper for that test already exists. Several window-manager backends also each carry their own copy of the point-to-rectangle distance used to find the nearest monitor. Consolidating these keeps behaviour identical and prevents the copies from drifting apart.

In the app bar code, RedockAfterDisplayChange checks block_.state >= kEdgeLeft && block_.state <= kEdgeBottom inline. IsDockedEdge, defined further up in the file's anonymous namespace, makes exactly the same comparison. I call IsDockedEdge instead so the meaning of "docked" lives in one place. While I'm there, I move IsTopOrBottomEdge up beside IsSideEdge and IsDockedEdge, where it belongs with the other edge predicates instead of trailing after TriangleEdge. Neither edit changes behaviour: the predicate is the same comparison, and moving a free function within the namespace changes nothing.

The wider cleanup is DistanceSquared. Near-identical copies exist in the monitor helpers, the headless manager and the Qt backend. I place one inline version, taking a RectPx and a PointPx, next to Monitor in the shared header. The headless and Qt callers build a PointPx centre, and the Qt side converts with FromQRect, so the half-open bounds arithmetic stays the same. Existing nearest-monitor tests should pass unchanged. It is worth adding one case for a point in a gap between monitors.